When the head animates, the frames do not share one silhouette. Brows that lift, or eyes that change, can poke past the head's edge, so the outline shifts from frame to frame. Every frame of a head should keep exactly the same outline.

Today drawHead paints the head shape, the nose and then the hair with drawHair. After that it draws the eyes and brows with the ordinary OVER operator. Those parts depend on the Face: the brows sit at y - 11 - f.browLift, and drawEye takes f.eyesOpen. Any of them can stroke past the skin or hair edge. Wherever that happens, the frame's alpha changes, so two frames of the same Look end up with different outlines.

I want the silhouette fixed by the parts that never change, with the per-frame details only recolouring it. Clipping to a path would mean rebuilding the union of the head, nose and hair shapes. It is simpler to open a Saved scope once the hair is drawn and switch to CAIRO_OPERATOR_ATOP. That operator paints only where something is already drawn and keeps the existing alpha. The catch is that ATOP masks against whatever sits beneath the head. So I still need to check that heads are drawn onto a transparent surface or group, and not straight onto an opaque backdrop such as the pass card's. If they are, the brows would no longer be held inside the head's edge. I also need to check that nothing later in the same scope is meant to reach outside the head, because it would now be cut off too. A test should render the same Look with several Face values and assert that their alpha channels are identical.